Loading a photo that is a Windows or enhanced metafile holds up the whole window while the helper process draws it. Loading should let the window keep responding until the picture is ready. A file that turns out not to be readable should still bring up a warning.

Today readPictureFile does everything in one call. It opens the file, refuses it when it is larger than pictureByteLimit(), and maps it, or reads it with readAll() when mapping fails. It then passes the bytes to readPictureData. That function checks a metafile with checkWindowsMetafile or checkEnhancedMetafile and then blocks in decodeMetafileInHelper. The photo loader wants the asynchronous MetafileReading instead, so it needs the file's bytes and the metafile check as separate steps.

I am splitting out pictureFileBytes(QFile&), which takes the file from the caller. The mapped bytes are only valid while that file stays open. The caller must therefore keep the QFile alive for as long as it uses the data, or probably copy the data before a reading that outlives the file; that still needs a look. I am also adding isWellFormedMetafile, which returns false for Raster, so readPictureData and the loader share the same check rather than repeating the ternary.

The tests should pin down three things. A file that cannot be read, including text named .png, gives the Warning with the exact "could not be read" text. The drawing stays unchanged. The helper test waits until photos().reading() is false.